Skin INI files are not read under one rule. A skin.ini that starts with a UTF-8 byte-order mark skips the 16 MB size limit that the other encodings obey, and the plain INI reader loads files of any size. A path that names a FIFO or a device such as /dev/zero can make the reader, or the check for the file's encoding, wait for ever or read without end. Every way of loading an INI file should read only regular files, stop at the same size limit whatever the encoding, and fail instead of blocking.

Today `CMacIniParse::Init` first asks `CIniparse::Get_FileType` for the encoding, which does a plain `fopen` and reads two bytes. For UTF-16LE and GB18030 text it then goes through `zvini::ReadWholeFile`, which holds the read to the INI limit. For a UTF-8 BOM, though, it hands the path to `CIniparse::Init`, and that does its own `fopen` and an `fgets` loop with no bound at all. So the BOM is a way around the limit. The `fopen` in both places also has no regard for what kind of file it opens: a FIFO with no writer blocks the open, and a character device just keeps giving bytes.

My fix is to have one read decide everything. `CMacIniParse::Init` reads the whole file once through `ReadWholeFile`, takes the type from the first two bytes of that buffer, and for the BOM case calls `ParseText` on the buffer it already holds. `CIniparse::Init` also reads through `ReadWholeFile` and parses the text instead of streaming lines. `Get_FileType` opens with `ZVOpenRegularFile` and reads two bytes with a `read` that retries on `EINTR`. The byte check moves into a small helper so both paths classify the same way. I could keep the current shape and add a stat-and-size check before each `fopen`, but that leaves separate opens that can disagree, and it still blocks on the FIFO. One read also stops the type check and the parse from seeing different files.

There are edge cases to keep. Fewer than two bytes must still count as unreadable, and a failed read has to give an empty view, not a negative length. A `bad_alloc` during parsing still calls `Release` and returns false. I need to confirm that `ParseText` splits lines the way the `fgets` loop with `kChunk` did, including a last line with no newline. I also want a look at whether `ReadWholeFile` itself refuses non-regular files without blocking, since the new path relies on that.

The test should use files padded with comment lines to the exact limit and to one byte over it. A BOM file at the limit must read and return `font_size`. A BOM file one byte over, and a plain file one byte over, must fail in both `CMacIniParse` and a direct `CIniparse`. A FIFO with no writer and `/dev/zero` must fail both `Init` calls without hanging, and `Get_FileType` must return `kFileUnreadable` for both.